If the coin board restarts just as a carousel align command reaches it, the board never reads the command and the alignment fails with a transmission error. The link already has a new session by then, and aligning again moves no coins. Such an alignment should recover and finish.

Today alignCarouselAsync sends the align command once through parser.managementPeripheralCommand. Any non-Success code is logged and passed to finish(ec). A board restart that lands on that exact command counts as a transmission failure, even though the link has usually re-established its session by the time the error comes back. Turning the drum to its reference is idempotent and moves no coin, so sending it again is harmless. I resend exactly once, and only when Common::isTransmissionFailure(ec) holds, the engine is still running and driver.isActive(). Any other error still ends the alignment straight away. A retry loop is not worth it: two failures in a row most likely mean a real fault.

The test should restart the board on the management peripheral command. The alignment then has to run through to its emptying and finish with code 0 after one restart. If the board restarts on the resend too, the alignment should end with the line's error code, the emptying should not run, and the register should stay unchanged. The test needs a byte constant for the peripheral command.